Refreshing the automatic start, end and duration cells gets slow on large projects. Every refresh of a row clears each cell and stores its value again, even when nothing changed. Each duration and number text also builds a fresh copy of the helpers' locale, and dates the cells already show are turned into new date-time values. The per-pass store of date values can also keep growing. The refresh should do no work for cells whose value is already right, and memory should stay bounded. Texts must come out exactly as they do now, including the drag-copy shift markup and locale switches made by tests.

Today UpdateAutoStartCell, UpdateAutoEndCell and UpdateDurationCell each begin by calling SetText(QString()) and SetValue(QVariant()), and then store the value and the text again. Storing a date value makes the cell write its own short-date text, which SetText replaces right away. So every refresh of an unchanged row pays for a clear, a new QVariant, a short-date format that gets thrown away, and the final text. On top of that, NumberText and FormatDuration each copy LocaleDateFormats().Locale and set OmitGroupSeparator on every call. TAutoDateValues::Of does try_emplace into FValues keyed by the date's bits, so that map gains one node for every distinct date it is asked about.

I want the cell to be left alone when it already holds the value. For dates I add TAutoDateValues::IsValueOf. It accepts only a QDateTime variant that is in local time and whose date and time of day match ADate, with the time decoded down to milliseconds. That mirrors how Of builds the value, so a match means storing would change nothing. For durations the test is a Double variant that compares equal to the rounded number. A small SetValueAndText helper skips SetValue when the value is the same but always sets the text. The text can change while the value does not, for example when the shift markup appears or goes away. FillDateCell then holds the start and end logic together, as FillDurationCell already does for durations. Clearing becomes conditional too: a cell with no date or duration, meaning 0 or below, gets a null value only if its current value is valid, and always gets an empty text.

For Of, I replace the growing map with a fixed array of 1024 slots, made lazily through a unique_ptr. The slot is picked by a multiplicative hash of the bits, keeping the top 10 bits. A collision just overwrites the slot, and lookups check both the key and the value's validity, so a stale or empty slot is never returned for the wrong date. Memory is bounded, and the value is still shared while the same date repeats, which is the common case. Duration texts get the same treatment in DurationText: 64 slots keyed by the number's bits and the unit resource. An empty text marks an unused slot, which always holds, since a made text always has at least the number and a space. NumberLocale keeps one cached copy with group separators off and rebuilds it when the helpers' locale no longer compares equal, so tests that pin a locale still see their separators. It is a plain static. The other caches in the other files are thread_local, so I still need to confirm this path only runs on the GUI thread.

Behaviour has to match. With drag copies, the date shown is the copy's date, plus the shift text when a real date exists. With no copy date the cell stays empty. The duration diff markup with @b@2 and @b@1 keeps its exact form, and FormatDuration is computed only when the duration is positive, which changes no result.

Elsewhere, FormatDuration has to call DurationText, and the header needs the slot types, the counts that the static_asserts check, FSlots, FDurations, and the new static members. ValueToText goes through a cached ShortDateText, and FloatToStr and AutoStartEndCellText get cheaper as well.

Tests should pin down several things. Cell value and text must be unchanged after repeated refreshes. The shift text must appear and disappear as drag copies come and go, and cells must clear when the bars go away. Duration texts must follow a pinned locale's decimal separator. Two different dates must each get the correct value even when they map to the same slot.